The serial port that "Program" opens belongs to the downloader, and the window reaches it only through an accessor that forwards into the downloader. Because of this, whoever owns a run can't set up or inspect the port before a downloader exists. That includes the form, a CLI port run and a station slot. Receipts and run records therefore describe the port from its name, not from the address it actually resolves to. The port should belong to whoever runs it, and the window should expose it like its other named controls.

Today the form has a `ComPort1()` method that returns `downloader_.ComPort1`, so the downloader constructs and owns the port. The CLI's `PortRun` and `SlotRun` follow the same pattern: they build a `Downloader` first and then call `downloader.ComPort1.SetPort(...)`. Anything that needs the port earlier has to fall back on the bare name. Examples are the adapter description for receipts and the `ForPort` record, which call `DescribePort(port)`. That gets awkward as port names grow beyond COM1..COM4 to forms that must be resolved first.

I'm moving ownership out to the caller. The `Downloader` constructor will take a `ComPort&` as its first argument. `TForm1` will hold a `ComPort ComPort1{WireLine}` member next to its other controls and pass it to `downloader_`. The COM_n handlers will set it through `ComPortName(n)`. The CLI runs will create a local `ComPort` on their own thread, set its port, and describe it from `port.Address()`. `SlotRun::Record` will take the port so that receipts use the same address. I prefer this to keeping a forwarding accessor because the accessor would hide the ownership and still wouldn't let anyone set up the port before the downloader. One thing to check is declaration order: `downloader_` now binds to `ComPort1` in the initializer list, so if the downloader touches the port in its constructor, `ComPort1` must be declared before it. The downloader probably still exposes `ComPort1` as a reference, since `SlotRun::Serve` uses it.

In this test file the only change is that the `form->ComPort1()` calls become member access. The assertions should still pin down two things: the port is closed after Program succeeds, after a ser2net run, and when the kernel is missing; and the checked radio button still names "COM1" after input arrives during a transfer.